Every line the control reader takes from the agent is copied into a freshly allocated string before it is queued, so a busy agent costs an allocation and a copy per line. Lines should instead reach the incoming queue and the Python caller still sitting in the bytes they were read into. The line buffer has to allow this: text it has handed out must stay valid and unchanged for as long as anyone holds it, even after the buffer reads on, compacts or grows. Long lines must still have no length limit.

Today `LineBuffer` keeps its bytes in a resizable container. When the write position reaches the end of usable space, it moves the unread tail to the front with `memmove`. If a single line fills the whole buffer, it resizes to double the capacity, keeping `padding_` spare bytes past the end. When everything has been consumed, `read_area` simply rewinds all positions to zero. That is fine while each line is copied out at once, which `reader_task` does by building a string from the trimmed view. Once a line stays in the buffer, though, rewinding, compacting or resizing in place would overwrite or free bytes that a queued line still points at.

So I want the storage to be shared ownership, a `shared_ptr<char[]>` created with `make_shared_for_overwrite` so that no bytes are zeroed. I will track `capacity_` separately from the padding, and add a `share(text)` that marks the buffer as shared and returns a handle keeping the storage alive alongside the view. Once the buffer is shared, `read_area` must never write over earlier bytes. It skips the rewind-to-zero. When the end is reached it goes through a new `replace`, which allocates a fresh block, copies only the pending bytes, rebases `scanned_`, `begin_` and `end_`, and clears the shared flag. Writing into the untouched tail past `end_` is still fine even while shared, because handed-out text always lies before `end_`. An unshared buffer keeps the cheap `memmove` path. A line that fills everything from offset zero doubles its capacity through `replace` as well. I am not making every read allocate fresh storage; only reads that would otherwise clobber shared bytes, or that must grow the buffer, pay for a new block, and the reader is probably sharing at least one line in most reads.

The header needs the new members and `share`, plus a shared-text type that owns the storage and exposes a view. The control code moves from `std::string` to that line type in the channel, the incoming queue, `ReceivedLine` and the Python conversion. The reader can then try a non-blocking send and only suspend when the queue is full. The padding bytes are probably no longer zero-filled, so anything relying on them being zero still needs a look.

Tests should hand out a line, keep reading until the buffer would compact and then grow, and check that the held line's bytes are unchanged. They should also check that a line longer than the initial capacity (minimum 16) still comes back whole. Finally, lines should arrive in order across buffer replacements, and a trailing line with no line feed should still be returned at end of input.